When a p-y generator runs in print mode, it writes each curve's points and a title straight into the report and plot files as "Line 8" records. The tests then have to scrape those text records back out to check the numbers. The print-mode curve should instead be kept on the soil state as structured data: its points, which form produced it, and the parameters that matter. That way it can be checked directly, and formatting the output becomes someone else's concern.

Today the user-curves test for printed curves runs the generator in print mode at the table depths 150 and 330. It then pulls the points out of the plot file with fn_Line_8_Points, asserts there are 17 of them, and compares the texts of the third report line and the Line 7 plot header. That couples the numerical check to file layout: column offset 104, record order and title wording. The sibling tests for stiff clay, soft clay with J and stiff clay without free water have the same pattern, and they move with this one, so the generators should probably all change together. I want print mode to leave a record the caller can read, such as S.PY_Printed(1), and to write nothing, so that formatting lives in one place.

For this test, Es(1) should still equal 7.0, since print mode stores nothing in Es. The report should be empty. The printed curve should say its form is User_Curves, and each table point k should match the y and p of the printed curve's (k-1)th point. I drop the 17-point count assertion and the title-text checks, because the titles are no longer this generator's output. One thing needs a look: indexing C.Points now depends on the curve holding enough points. If the count is short, the test would fail by reading out of range rather than on a clear assertion, so a size check may still be worth keeping.